When the host names a different gpsd daemon while the reader is stuck connecting to the current one (say, a host that silently drops packets), the switch blocks until that connect gives up. That defeats the purpose, since the slow host is exactly why the user is switching. The switch should return at once. When the abandoned connect later fails, its error must not reach the delegate as news about the daemon now in use.

Today the provider keeps a current reader session, plus retired ones that are still winding down. Naming another daemon stops the current reader, but a reader blocked inside a connect to a host that drops packets can't notice the stop until the connect returns. If the switch waits on that reader, the host thread stalls. I want the switch to retire the old session without joining it, and I'll add an `idle()` check that reaps finished readers under the mutex. That way a caller can still find out when everything has wound down, without blocking in the switch itself. The second half of the problem is what the abandoned reader does next. When its connect finally fails, `run` calls `reportLoss`, which would show the user an error naming the old port. So `reportLoss` should return early when `session.stopping` is set. A stopped reader speaks for a daemon nobody uses any more.

The test should pin down both behaviours. It uses a silent port as the first daemon and sleeps so the reader is inside its connect. Then it switches from another thread and expects that thread to finish within a few seconds. After that it closes the silent port so the old connect fails, waits past the next retry, drains the main queue, and checks that no recorded error mentions ":" plus the old port.